A processor update's optional behaviour, meaning read-back verification and a hook that runs before the first erase, is set today through process-wide globals. The read-back result is also published through a global. Callers have to set this state and reset it after each run, and a forgotten reset leaks into the next update. Callers should be able to pass these options with each update call and get the read-back report from that call, with nothing global left over.

Right now `processorUpdateExtras` and `readBackReport` are globals declared in the backup header and defined in the backup source. `updateProcessorFirmware` resets `readBackReport` and calls `processorUpdateExtras.beforeErase` after the uploads. `backupProcessorFlash` reads the same global. The benchmark main sets `verify` and the backup lambda, runs, then assigns a default-constructed struct to clear it. That hidden coupling is the problem: the options belong to one call. I'll move both struct definitions into the processor-update header, which now needs `<functional>` and `<vector>`. The backup header includes it instead of keeping its own copies. I'm not making the structs members of some updater object, because a plain parameter is enough.

`updateProcessorFirmware` gains `const ProcessorUpdateExtras& extras = {}` and an optional `ReadBackReport* report = nullptr`, so existing three-argument callers still compile. The function has to work when `report` is null, writing the findings only when it is given. `backupProcessorFlash` takes the extras by reference. In the same pass I'm splitting the update body into helpers (`uploadKeptAreas`, `checkEpromTypes`, `deleteFlash`, `identifyAndDeleteFlash`) so the extras are threaded through cleanly. Other callers of either function or of the globals probably exist and still need a look. A test should pin down that a non-zero `beforeErase` code stops the update before any erase, that default extras skip the read back, and that a supplied report is filled when `verify` is set.